The running-game tests cannot see whether the "party is dead" screen has come up. They also cannot clear away open dialogs without triggering what those dialogs do on close. Tests need both, so they can check death handling and then get back to a bare, running game screen with the clock moving.

The test access class already reads private state such as m_deviceLost, m_screenRebuildPending and m_timerId. I'll add a read of m_partyDeadShown alongside those. For clearing dialogs, going through CloseDialog is wrong: it runs the dialog's close action, and for a party-death or chapter dialog that probably ends the game or moves on. So the helper resets m_currentDialog, clears m_coveredDialogs, and calls ResumeClock to release the hold. It then calls LayoutGameScreen, which now forgets the old widgets and calls BuildGameScreen when there is no dialog.

With no dialog open the helper returns early, so ResumeClock is never called without a matching hold. It resumes only once for the whole stack. I still need to check that the dialog stack holds the clock once in total, not once per dialog. A test should pin that afterwards the suspend count is zero, no dialog is current, and the HUD widgets are laid out again.